Loading every file out of a QFA archive with `load_all` hands each file to the callback as a freshly allocated byte vector. A caller that keeps the files in its own storage ends up holding each file twice, once in that vector and once in its own copy. Running out of memory is also not told apart from bad data: a decompression that cannot allocate is reported as a decompression failure. I want a form of the load that reads or decompresses each file straight into a buffer the caller supplies, so each file is held only once. When that buffer cannot grow, the file's fetch should fail with "IO error: Cannot allocate memory (os error 12)". The existing `load_all` and single-file lookups must keep working as they do.

Today `read_contents` returns a `Bytes`. It allocates `stored(e.comp_size)` and reads the entry into it. An uncompressed entry is returned as is. A compressed one goes through `zstd_.decompress`, which returns a fresh vector or a bare `std::monostate`, so every failure there becomes `DatError::decompression_failed`. `load_all` then moves that vector into `on_file`. The index buffer is also a plain `Bytes(kQfaEntrySize * count)`. Nothing in that path gives the caller a say in where the bytes land, or lets an allocation failure come back as an out-of-memory error.

I'll make `read_contents` write into an `OutputBuffer&` instead of returning bytes. For an uncompressed entry I resize the output to `comp_size` and read directly into the span it returns, so there is no intermediate copy. For a compressed entry the stored bytes still need somewhere to live. I'll keep them in a `mutable Bytes stored_` member, reused across lookups the same way `zstd_` is already reused. The decompressor's `decompress_into` then fills `out`. Its failure kind matters: `OutOfMemory` maps to `DatError(IoError::from_errno(ENOMEM))`, which needs `<cerrno>`, and anything else stays `decompression_failed`. The size-mismatch check reads `out.bytes().size()`. Both reads stay behind the existing offset-overflow and bounds checks against `file_len_`.

One alternative is to keep returning `Bytes` and let callers copy into their own storage. That is exactly the double holding I want to avoid. Another is a per-file buffer supplied by the callback, but that complicates the interface for no gain. I'll use a single caller-owned buffer, replaced for every file, with the contents passed to a `FilledCallback` as a `std::span<const std::uint8_t>`.

The old `load_all` becomes a thin wrapper. It wraps a local `Bytes data` in a `VectorOutput` and calls the new overload. Its callback moves `data` into the original `LoadCallback` and ignores the span. This relies on the next file's resize rebuilding the moved-from vector, which should hold because a moved-from vector is valid, and in practice empty, and resize sets the size. `get_file_in_namespace` likewise wraps a local vector and returns it. The index allocation goes through `VectorOutput::resize` too, so a failure there is reported at `Stage::ReadEntry` with an empty namespace and id 0 rather than escaping as an exception.

Some edge cases need care. A zero-length uncompressed entry resizes to zero and reads nothing. If a fetch fails partway, the buffer may hold partial contents, but the callback is never invoked for that file, so nothing sees them. Because `stored_` is mutable scratch shared by const methods, concurrent use of one reader is probably no more allowed than it already was with `zstd_`; that is worth confirming. The header also needs the new overload and callback type, the changed private signature, and the `stored_` member, and the decompressor needs `decompress_into` with its failure enum.

Tests should pin down several things. The buffer-based `load_all` should deliver the same bytes per file as `get_file_in_namespace`, for both stored and zstd entries. The old `load_all` should still hand out correct owned data across consecutive files, including after a move. A buffer that refuses to grow should fail at the Fetch stage with "IO error: Cannot allocate memory (os error 12)". Corrupt zstd data should still report a decompression failure, and a size mismatch should still report corruption.